Threads started for commands, both the ones given their own stack and the detached "immediate" ones, are named by the parent only after they are already running. The body can start before its name is set, so anything it does early, such as logging, reading its own thread name or showing up in a debugger or profiler, may see a default name. Every such thread should carry its name from the very first line of its work.

Today run_on_pthread puts the body on the heap as a bare std::function, calls pthread_create, and only afterwards calls pthread_setname_np(thread, name) from the parent before joining. The immediate path in command_handler does the same: it constructs a std::thread, then names it through native_handle(), then detaches. In both cases the child may already be running handle_invocation_in or the body under its default name. That is a race. Naming from the parent can also fail if the thread has already finished. The fix is to have each thread name itself with pthread_self() as its first step. For the pthread path I bundle the name pointer and the body into a small local Start struct. The trampoline owns it through a unique_ptr, sets the name, then runs the body. On a failed create the parent still deletes it.

The name pointer is borrowed. That is fine because the parent joins before returning, so the caller's string outlives the thread. The detached path uses a string literal, so it needs no storage. The error path for a std::system_error thrown at creation is unchanged and still answers through shared->respond. A test should start a command in each mode and check from inside the body that the thread name is already the expected one at entry, and that a failed pthread_create still returns its error code without leaking.